The "Trova" (find) button in the summary window has its own copy of the find-next logic and its own "empty list" message text. Other list windows probably do the same search. The behaviour and wording should be defined once and shared, so every window stays consistent.

Right now btnTrovaClick works in two steps. First it checks whether lstRecords->count() is zero, and if so it shows an informational notice with a literal Italian message and stops. Otherwise it runs FindNextLine inside RunGuarded over the list lines, starting from the selected row, using txtTrova's text and rememberedFind_, and selects the row that comes back. The same pattern is probably repeated in other windows that have a find box. That makes the wording and the guarding drift apart easily. I'll move all of it into a shared FindNextInList helper that takes the list, the search text, the remembered-find state, and a callback for the empty case. The notice text moves into a shared EmptyListFindMessage constant.

I'm using a callback rather than having the helper call ShowNotice directly, because it leaves each caller free to decide how to report an empty list. The helper has to keep the same order as today: check for an empty list before calling FindNextLine, run the search under the same guard, and update rememberedFind_ by reference. Other windows with the same inline code should move to the helper too. Tests should check three things: an empty list fires the callback and changes no selection, a search moves to the next match, and the remembered state carries over from one click to the next.